While a group overview, article, header or body downloads, the window gives no sign of how much data has arrived, so a long transfer on a slow server looks stalled. The user wants a running count of bytes received to show that the transfer is moving.

Every line the NNTP controller reads reaches TMDIChild::ControllerMessageLine. From there it is dispatched on FNextStep to handlers such as OverviewFormatLine, which get Nntp.LastResponse(). No handler counts the data, so there is nothing to report. The single place that sees every incoming line is the top of ControllerMessageLine, before the switch. Counting there covers overview, ARTICLE, HEAD and BODY alike. Adding counts inside each step's handler would spread the same logic across every case and would be easy to miss in one. I add the length of LastResponse plus 2. The line has probably already lost its CRLF, so the 2 puts the terminator back and makes the total roughly match the wire bytes. I widen the size to std::int64_t so large downloads do not overflow.

The counter is a TransferProgress object in a new session/TransferProgress.h. The header still has to be written, and the member needs to be created and reset at the start of each command. A test should feed known lines and check that the reported total equals the sum of the line lengths plus 2 per line, including empty lines.